Undoing a long run of changes, such as Strg+Z after the solver's run, is slow because every changed cell redraws all nine mark places, even when none are set. That is most noticeable in a new game with no marks. Cells drawn fresh should cost only what they show, and the benchmark should cover both the marks-shown and no-marks cases.

When DrawShownCell is not in marksOnly mode it sets redraw to 0x3FE, so every digit 1 to 9 is drawn after selecting kFontMarks. The comment says this is done so the cell looks exactly as DrawCandidates leaves it. But the fresh ground is already white where each mark place lies, just as a clear place draws it, because it covers each place's box from the same first pixel row and column. Redrawing the clear places adds nothing, and in a board without marks it is pure overhead for every cell. So outside marksOnly I mask now.marks with 0x3FE and draw only the set marks. The marksOnly path stays as it is: it still redraws the places whose mark changed, now.marks XOR before.marks. A cell with no marks then draws none.

The key assumption is that the ground and the place boxes line up exactly. I should confirm that in the ground fill and in DrawCandidates, because any offset would leave stale pixels where a cleared mark was. The pixel comparison tests should pin down that a fresh cell with some marks set matches DrawCandidates' output. The undo benchmark should also run with marks shown and without, so the no-marks case, as a new game starts, is measured too. InputGame needs a way to skip the marks-shown menu event for that.